In the settings window, the "Set to default" and "Save and exit" buttons and the two clickable labels do nothing when clicked. Their handlers exist but nothing triggers them. Users need these controls to reset, save and view the stored path. Tests should exercise them through real clicks.

The frmMain constructor builds the layout and then calls ConnectChecksAndHelp before Form_Load. The command handlers cmdDefault_Click, Command3_Click, Label41_Click and Label43_Click are already defined, but nothing links them to their widgets, so clicking does nothing. The tests cover this up because they call the handlers directly. I will add a separate ConnectCommands method, declared privately next to ConnectChecksAndHelp, and call it right after BuildLayout. It wires QPushButton::clicked on cmdDefault and Command3, and LinkLabel::clicked on Label41 and Label43. I am keeping this separate from the checks-and-help wiring because the two concerns differ. The connections must be made before Form_Load, and BuildLayout must already have created the widgets.

The tests should stop calling the slots directly. They should click through accessors such as saveAndExitButton, setToDefaultButton and viewZTPathLabel. The label test should use QTest::mouseClick, so it proves that LinkLabel actually emits clicked from a mouse press. That means including linklabel.h in the test. The tests should pin down that a button click saves and closes the window. They should also check that set-to-default changes only the texts and keeps focus, and that a label click shows the stored path in a message box.